In the arrivals window, the three headings ("Anreisen", "Abreisen, die spätesten zuerst", "Stammgäste") get their horizontal places and widths once, when the window opens. When the window is resized, the three lists below them are laid out again and share the new width among themselves, but the headings keep their old x positions and widths. After a resize, a heading no longer sits over its own list. Each heading should always stand directly above its list and be as wide as that list, whatever size the window has.

Right now `openArrivals` works out a width from the area's size when the window opens. It then calls `listCaption` three times with fixed x positions of 10, 20 + width and 30 + 2·width, all at y = height − 65. `listCaption` sets the caption's cargo to "Ausricht" "LO", so the caption keeps to the top edge vertically, but it returns nothing, and no later code touches it. `placeLists`, on the other hand, runs whenever the lists are laid out. It recomputes width as (size.width − 40) / 3 and moves each list to x = 10, then adds width + 10 per list. So the lists follow the window's width and the captions don't. That mismatch is the bug.

I don't want to duplicate the column arithmetic in two places. The cleaner approach is to have `listCaption` return the control, keep the three in a `captions` vector on `Arrivals`, and let `placeLists` place each caption next to its list. `placeLists` sets the caption's x and width to match the list, with a height of 20, and keeps the caption's current y. The vertical position is still handled by the top-edge anchoring, so `placeLists` shouldn't override it. Given that, `openArrivals` no longer needs its own width calculation. It can create the three captions in a loop with a placeholder x of 10 and a width of 100, because `makeLists` runs right after it. That call chain probably ends in `placeLists`, and that still needs a check so the captions aren't left at the placeholder on first show.

The loop in `placeLists` iterates over an initializer list, so I'll keep a running index next to it. I'll also guard with `i < a.captions.size()` in case `placeLists` is ever reached before the captions exist, or in case the captions get built differently later.

The resize test should find each caption by its text and wait until its x equals the x of the corresponding list. That pins the pairing, not just "captions moved somewhere". The test suite is also being touched elsewhere: the event watcher clears `focusMovedTo` once held keys are handed on, and the arrivals test now types a fast range into "vom". Those changes are independent of the caption layout.